The hashing and cipher primitives used by the SMB client (MD4, HMAC-MD5, HMAC-SHA256, RC4, AES-128 key expansion, AES-CMAC and constant-time comparison) currently live in the smb namespace. They are general building blocks rather than SMB protocol logic. They should be reachable under their own crypto grouping, so the protocol code and any other user can draw on them without reaching into SMB internals. Behaviour must not change: the NTLMv2 published example values, MIC computation and reply-signature checks should produce exactly the same bytes as before.

Right now the NTLM code and the transport signing path call md4, hmac_md5, hmac_md5_parts, hmac_sha256, hmac_sha256_parts, rc4, aes_cmac, aes128_expand_key and equal_secret unqualified, because they sit in smb alongside the protocol code. SmbSession holds an Aes128Schedule for CMAC signing, and Bytes, ByteView and Key16 are used everywhere as if they were smb types. The tests reach the primitives as smb::md4, smb::hmac_md5 and so on. The need is purely organisational: these primitives don't belong to SMB, and keeping them there ties every future consumer to the smb namespace.

I'm moving the primitives and the byte types into a crypto namespace. Rather than rewriting every use of Bytes, ByteView and Key16 across the SMB code, I'll pull those three into smb with using-declarations in the shared header, since they are the vocabulary of the whole module and churning hundreds of signatures buys nothing. The functions themselves I'll qualify explicitly with crypto:: at each call site instead of adding a blanket using-directive, so it stays obvious where protocol logic ends and a primitive begins. The session's signing_schedule becomes crypto::Aes128Schedule. The NTLM file probably still uses an Md5 type for the signing and sealing key derivation further down; that needs the same qualification, and I still need to check the remainder of that file.

Call sites to update: smb3_signing_key, ntowf_v2, build_authenticate (proof, session base key, LM response, RC4 of the random session key, MIC), message_signature and reply_signature_valid. Anything else in the project that names these primitives through smb will stop compiling, which is useful — the compiler will find every missed reference, and I should sweep the remaining sources for it. Since only names move, there is no behavioural edge case beyond argument-dependent lookup: with Bytes now a crypto type, unqualified calls might still resolve through ADL, but I'll qualify anyway rather than rely on that.

For tests, the existing expectations are the real pin: the MD4 of "Password" giving a46ecfd7…, ntowf_v2 giving 0c868a40…, the NT proof 68cd0ab8… and session key 8de40cca…, plus the authenticate layout's exported key and MIC checks and the CMAC reply-signature test. I'll switch them to call crypto:: directly so they exercise the new home, keeping every expected hex value untouched to show nothing shifted.